Saving tags can corrupt a file if the process dies partway through. An in-place write can cover several pages, and it can be killed between a write and the truncate, so a file can end up half old and half new. A rebuild breaks hard links and drops extended attributes and group ownership. It also overwrites the file even if something else changed it after we read it. A killed rebuild leaves temporary files lying in the folder. Saves should leave every file either fully old or fully new, keep its links and attributes, refuse to write over outside changes, and clean up after crashes.

Today WriteInPlace diffs each tag region against what is on disk and writes only the changed bytes. It then cuts the file when it gets shorter, and it never flushes, on the grounds that an overwrite cannot be made atomic. That reasoning covers flushing, but it misses a process that is killed between the pages of one write, or between the tail write and the ftruncate. Either way the file is left in a state that is neither old nor new. RebuildFile writes a temporary file with mkstemp, copies permissions and owner, and renames it over the original. The rename replaces the inode, so it breaks hard links and loses extended attributes. It also has no way of knowing whether the file changed since we read it.

For the in-place path I want a rule simple enough to trust. Each region's changed bytes must lie within one page, with kPageSize at 4096, because one write inside one page ends up either undone or complete. The tail must also change in a single step: it keeps its length, it goes away, or there was none before. If any of that fails, WriteInPlace writes nothing and returns a distinct kNeedsRebuild so the caller can fall back to a rebuild. That return is why the FileBytes overload no longer closes the file in that case. I chose this over journalling every in-place write because most tag edits are small, and the rebuild already gives clean old-or-new behaviour for everything else. The page check has edge cases: an empty span counts as within one page, and the last byte of the span is last−1, not last.

For the rebuild I add a FileIdentity made of device, inode, size and mtime in nanoseconds. A size of −1 means "unknown" so existing callers keep their behaviour through the default argument. Mode is left out on purpose, because the read-only handling changes the mode and that is not a change of content. When the identity is known, RebuildFile checks it before copying and again just before the rename, and returns erFileChanged if it differs. The temporary file now also gets the group and extended attributes, and a symlink stays a link.

For a file with several hard links, or one whose owner or attributes cannot be carried over, renaming is wrong. In that case I rewrite in place behind an undo copy of the bytes being overwritten, and I flush that copy first. TidyFolder then puts back unfinished undos and removes stale temporaries. Temporaries count as stale when no process holds them and they are older than kStaleAfterSeconds, set to 600, and all these files share the prefix kTempPrefix. TidyFolder runs once per folder per process. On the caller side, the write error text needs to explain erFileChanged and the related errors. FileBytes::Open for writing should refuse anything that is not a regular file.

Tests should pin down the following. A one-byte change near a page boundary is accepted and a span crossing the boundary gets kNeedsRebuild. A tail that was there before, changes length and does not vanish also gets kNeedsRebuild. A file touched between the read and the save fails with erFileChanged. Hard links and xattrs survive a save. A leftover undo file is restored by TidyFolder, while a fresh temporary file is left alone.